The report line about the band above the page prints the page's background as the page view's raw under-page colour. With accelerated compositing off, the engine reports no theme colour, so the line shows the wrong background. It should show what actually appears under the page, including the theme colour the page declares.

The report builds its "band above the page" line from the window's background colour and from `page.underPageBackgroundColour()`, which it reads straight off the page view. The band itself is painted from that same engine value when no top colour is set. Once `MainWindow` can be built with accelerated compositing off, the engine stops reporting the page's theme colour. The band and the report would then both describe a colour that is not what the page declares. `MainWindow` is gaining `underPageColour()`. That method returns the theme colour our script read when the view has none of its own, and the view's background otherwise. `paintBand` will use it as well.

The report should read the same source as the band, so I'm switching it to `main.underPageColour()` rather than copying the fallback logic here. That keeps the two in step. I still need to check that the callers of `setTopColour` pass the theme colour through. A test should run with compositing off on a page that declares a theme colour. It should expect the reported background to match that colour.